When any handler changes anything in the window, the main window redraws every widget, even if only a few read-outs moved. On a window with hundreds of controls and a regular tick, this wastes work on every action. The UI should update only the widgets whose controls actually changed. Widgets on pages not currently shown must still be up to date when those pages appear.

Right now settle() compares window.revision() with shownRevision_. If they differ, it calls refreshAll over every widget. So one changed read-out causes a full pass over the whole window on each tick. The revision number only says that something changed, not what changed. The fix needs the window to report which controls the handlers wrote. I will have Window hand over that set through takeChanges, filled into a member changes_ that I reuse. Then settle refreshes only those controls. To go from a Control back to its widget, I build a map widgetOf_ in the constructor, keyed by &window.control(spec->name), taking each spec and widget from widgets_.entries(). This relies on control addresses staying stable for the life of the window, which I still need to check in Window.

Some behaviour stays as it is. The acted-on widget is still refreshed even when nothing moved, so a refused action still snaps back. In the constructor, after load() and refreshAll, I call takeChanges once. This clears the writes made during loading, so the first tick does not redo them. A changed control with no widget is skipped. Widgets on hidden pages are refreshed as well, so no extra pass is needed when a page is shown.

Window needs change tracking and a takeChanges method. The shownRevision_ member goes away. A test should check three things. After a handler writes one control, only that widget refreshes. A widget on a hidden page shows the right value once its page appears. A refused action still restores the acted-on widget.